The header notes for the batch and phase pruning overstate what happens to a null observation record: they say its row is never deleted. A multi-row deletion that starts at an earlier matching row can probably still cover it. The notes should state the real guarantee so callers don't rely on a wrong one.

The comment says a null observation record matches no batch or phase name, so its row is never deleted or renamed. Only the first half really holds. A null record cannot start a deletion, because the match that triggers one fails. But deletions remove a number of rows from a start row, cut at the last row. So a null record sitting inside that span probably goes out with the others. "Never deleted" is therefore too strong. "Renamed" is also vague, since what the code really avoids is writing a name into a null record.

I am keeping the code and tightening the wording. The note will say that no deletion starts at a null record's row and that nothing is written into it. The rest of the note stays as it is: null entries of the batch and phase lists are skipped, and the pruned batch list drops them. A test should cover a null record inside a deleted span, which gets removed, and a null record outside any span, which stays unchanged and unwritten.